When I turn to another page and start writing before that page's stored ink has finished decoding, the stroke can be lost or drawn under the ink. A page's lastPage is only kept in memory until the next save, so a crash reopens the notebook on the wrong page. I want strokes begun early to be kept and drawn over the page's ink once it arrives. I also want the notebook to reopen on the last page shown.

This interface documents the page-turn steps. Today setNotebookLastPage only sets lastPage in memory and leaves it for the next save. eraseCanvas and drawStoredInk say the adopted page's ink is drawn in as drawImageNew, but the ink is now decoded off the main thread. Input that arrives in that gap lands on a blank surface, and the ink is drawn over it afterwards. Blocking the turn until decoding finishes would make turning feel slow. So the canvas should not wait. It reports that it is not ready for drawing and holds the touch events it gets. imageToContext replays them, in order, once the ink is in. A save on the main thread, and leaving the page, has to draw any held strokes first. Otherwise what was written is lost.

The contract comments here need rewording to match: lastPage is written in the background when the page is left, and the canvas does not wait for the ink. Tests should cover two things. First, a pen or eraser stroke begun before the ink is in does not touch the surface and starts no save or snapshot. Second, once the ink arrives the stroke lands on top of it and gives the page its first undo snapshot. A page-editor test should also check that lastPage is stored where the notebook will open next.